The factory autopilot can no longer finish the level. Floor C now has a second lift between the first lift and the arena, and a wall four tiles high stands between the arena and the exit, so the old plan of running right past a fixed x gets stuck. The hero also earns the Cyclone and the SuperJump in this level, but the pilot never uses them. The pilot should ride both lifts on floor C and spin through the gunner and tiger it meets once the Cyclone is his. After collecting the core pieces, it should clear the exit wall with the SuperJump.

Today the route on floor C has a single lift leg, lift C, and then goes straight to the arena leg. Once every CorePiece is collected, both Collect and the Exit stage just call Run toward kExitX plus 200. Nothing in the pilot knows about the second lift further along floor C or the wall in front of the exit. The first makes the hero walk off or stall at the shaft. The second makes him run into the wall forever. I'll describe the second lift as its own LiftSpot, kLiftD, at 3670 to 3840 with the same floor and top as lift C. I'll add two route legs, a RunTo its waiting spot and a Lift leg. That way it reuses the existing lift logic instead of a special case.

That lift logic currently drops the hero onto the lift in two cases. One is when the lift is coming down or sits well below the floor. The other is when he has drifted more than 20 past waitX toward the lift. The second case ignores where the lift actually is, so an overshoot can send him into an empty shaft. With a second lift reached from a run, that risk probably gets more likely. I'll keep only the `down` condition, so boarding depends on the lift's position and motion and not on his own drift. I still need to check that nothing else relied on the overshoot path to get unstuck.

For the exit, I'll give the pilot a dedicated Exit routine and not just raise kExitX. Running never clears a four-tile wall, and the SuperJump only adds height when pressed again near the top of a normal jump. On the ground, the routine runs right. Once the hero is within kHeroHalfWidth plus 60 of kExitWall and still below kExitWallTop, it presses JUMP. In the air, it presses JUMP again when the state is PLAYER_AIR, vertical speed is within 2 of zero, he is still below the wall's top, and he is within 200 of the wall. Otherwise it holds right and holds JUMP while rising, for full height. Pressing at the apex, and not on a timer, ties the press to the physics the comment describes. Collect has to call the same routine when it hands over to Stage::Exit. If it didn't, the first Exit frame would still just run.

For the Cyclone, the enemy handling already decides between standing for energy and striding through. Before the stride, I'll add a branch. When the enemy is TigerC or TigerE, the hero has ABILITY_CYCLONE, energy is ready, and the enemy is ahead within 300, he jumps and remembers that he is spinning. The airborne branch of the movement code then holds STRIDE while the flag is set. Landing clears the flag, next to the existing reset of the hop flag. The spin sits on top of the normal rising JUMP and carry logic rather than replacing it. The new flag goes alongside m_hopping. I'm limiting it to those two names because the comment only covers a gunner or a tiger on the hero's level. Other enemies keep the stride.

Edge cases are mostly in the exit. If the SuperJump press misses the near-zero speed window, the hero falls back down and the ground branch jumps again, so it retries instead of locking up. Without the ability, the Cyclone branch is skipped entirely and the old stride stays in place. One thing to keep in mind is that a jump or swing needs a fresh press, so consecutive Press calls depend on the release frame the pilot already inserts.

A test should run the whole route and check the following. The hero passes both lift legs on floor C without falling into a shaft. He spins through TigerC and TigerE only after gaining the Cyclone. After the core pieces he ends up beyond kExitWall, having gone above kExitWallTop. A narrower check could hold the hero at the wall and assert that the second JUMP press comes near the jump's apex.